The parts list on the panel is a plain list box today, so each row is only text that can be selected. Each part should instead show a check box in its row, so a user can see and toggle which parts take part rather than picking just one. The list should keep its border, tab stop and single selection, and it should stay keyboard-driven: moving to the last row with End should still fill the range fields from that part.

The dialog template builder describes each control by a predefined class atom, and every control is written as 0xFFFF followed by that atom. PartList currently just returns the List style, so it becomes a list box. A list box cannot carry a check box per row. A list view with extended check boxes can, and the panel can turn those on after creation. The template format allows a class name string in place of the atom. So I am giving ControlStyle an optional className that defaults to null. When it is set, the template writer emits the string, and otherwise it emits the ordinal as before. Any extended styles such as check boxes are probably best set by the panel at runtime, not in the template. For the style I am choosing LVS_REPORT with LVS_NOCOLUMNHEADER, so the list looks like a single-column list. I am adding LVS_SINGLESEL and LVS_SHOWSELALWAYS to keep the one-selection behaviour. WC_LISTVIEWW needs commctrl.h.

The panel code still needs a look. It probably adds the column and the check-box extended style, and reads selection through LVN_ITEMCHANGED rather than LBN_SELCHANGE. Common controls likely need initialising before the dialog is created. The test should count rows with LVM_GETITEMCOUNT, send VK_END to the list, and confirm that the range fields show 4010 and 6010. That shows keyboard selection still drives the range.